Several test files each save an environment variable (TMPDIR, PATH, TZ), set a test value, and restore it afterwards, and every file does it its own way. The process tests keep a private guard class that calls setenv and unsetenv directly. Other tests restore by hand, which is skipped if an assertion throws, and one of them ignores whether the variable was unset before. I want a single shared way to give a variable a value for a scope and reliably put back its earlier value or absence. That keeps tests from leaking environment into each other and keeps the helpers portable.

Right now the process tests define TemporaryFolderGuard locally. It reads TMPDIR with std::getenv, keeps it in a std::optional, and calls POSIX setenv and unsetenv. The tool-run fixture does the same job by hand with a saved_tmpdir_ member in SetUp and TearDown. The build command test saves PATH as a plain string, so std::getenv returning null would construct a std::string from a null pointer. The date test restores TZ with an if/else after its assertion. The test platform header already declares SetEnvironment and UnsetEnvironment and names kTemporaryFolderVariable, so that header is the natural place for one RAII guard built on those portable calls.

I'll add EnvironmentGuard to that header. Its constructor takes the name and the value, records the earlier value or notes that there was none, and sets the new value. The destructor puts back the earlier value or unsets the variable. I'll delete copying, because a copy would restore twice. The header then needs cstdlib and optional, and the process test file drops those includes and pulls in test_platform.h instead. In the loop over cases, each iteration gets its own guard on kTemporaryFolderVariable, scoped with its TempFolder. Declaring the guard after the folder means it is destroyed first, so TMPDIR is restored before the folder goes away.

The fixture can hold a std::optional<EnvironmentGuard>, emplaced in SetUp and reset in TearDown. That keeps the restore in TearDown, as before. In the date test, the guard's block has to close before the final tzset so the restored zone takes effect. In the PATH test, the run goes inside an inner scope so PATH is restored before the assertions. The existing tests, including the missing-folder case, already cover behaviour. What matters is that each variable is back to its earlier value, or unset, when the scope ends.